Several submission test fixtures each build their own private helper to insert expense fichas (rows in DESDIS) with hand-assembled SQL strings. Each helper takes a different positional argument list and has its own fixed defaults for columns such as EXTRA, BALCO or CODLO. In the people/terms test, for example, a local ficha helper takes five positional arguments. The duplication makes the setups hard to read, because it is unclear what each positional value means. It also lets the fixtures drift apart. The terms test setup should describe its fichas in the same shared, named-field way the other submission tests are moving to.

Today TermsTest, which derives from PeopleTest, has a private ficha(int, int, codlo, extra, balco = "333903") method. It formats an INSERT INTO DESDIS with FICHA, EMPRESA, CODLO, EXTRA and BALCO. SetUp calls it four times. Three calls are ordinary fichas with extra "N" for units 01001, 02001 and 03001. The fourth is ficha 4 with extra "S" and balco "321101", the carried commitment whose DESPES row points CODLO_ANT at 09001. A reader has to look up the signature to see that the fourth argument is EXTRA and the fifth is BALCO.

The units, payments and commitments tests are being moved onto a shared FichaDespesa struct in murav::submission::testing, with designated initializers and an insere() on the base fixture. This fixture should follow. I will import FichaDespesa with a using-declaration next to the other testing imports, replace the four calls with insere(FichaDespesa{...}), and delete the local helper. I could keep a thin local wrapper over insere. That would keep the positional ambiguity, which is the point of the change, so I am not doing it.

The values need care. The old helper always wrote BALCO, defaulting to "333903", so I pass .balco = "333903" explicitly on the three ordinary fichas. Ficha 4 gets .extra = "S" and .balco = "321101". For the ordinary fichas the old code wrote EXTRA as "N" explicitly. I am leaving .extra unset and relying on the struct's default. I need to check that FichaDespesa defaults extra to "N", or at least that the queries under test treat its default the same way. I also need to check whatever insere writes into columns this fixture never set, such as FONRO or VINGRUPO, so that no unit or agent selection shifts. The DESPES insert and the TABEMPRESA and TABUNIDADE rows stay as raw SQL.

No new test is needed. The existing TermsTest cases already pin the behaviour, including 09001 being reached only through the carried commitment. They should pass unchanged, and that confirms the rows insere produces are equivalent to the old ones.